The lexer test file includes the lexer header in the middle of its include list, so it does not prove that the header compiles on its own. The deep-nesting error test also lexes unnamed temporary strings. Both should follow the project's usual test style.

At present the test pulls in gtest, the standard headers and support.hpp before lexer.hpp. Any header that lexer.hpp forgets to include can be hidden by those earlier includes. Putting lexer.hpp first, alone and followed by a blank line, makes this file check that the header is self-contained, which is the usual convention for a module's own test. The rest of the include order stays as it is.

In DeepNestingNeedsNoCallStack, the two EXPECT_FALSE checks build std::string(kDepth, '{') and the matching '}' string inline as temporaries. I want to give them names instead: unclosed and unopened, built once from kDepth and then passed to rust::lex. This probably matters if lex keeps a view into its argument, because then the input should clearly outlive the call. The names also make it obvious which failure each check covers. The checks themselves stay the same: both inputs must still be rejected without deep recursion.